The consistency check keeps, for every turn that takes part, its own copy of the identification's offset and velmar line, although the report's turn starts already hold both. A file may hold a million turns, so this copy costs real memory. I want the per-turn record smaller, while every warning and identification keeps the same offset and velmar line, even when turns that take no part come earlier in the file.

Today turns_taking_part builds one turn per usable turn start. Each turn holds a size_t offset, a long long velmar_line, the number and the packed dialog, and consistency_run's whole, dialog, number and warn read turns[t].offset and turns[t].velmar_line directly. I plan to replace the two copied fields with a uint32 index into report.turn_starts. consistency_run will hold a reference to the starts and get offset(t) and velmar_line(t) accessors, and everything else goes through them. Because no_turn is already ~0 in uint32, a 32-bit index fits the existing sizes. The main trap is that turns skips starts near errors or that fail turn_id::read, so the stored index must be the loop's position i in turn_starts, not the position in turns. Getting that wrong would shift warnings onto a neighbouring turn's velmar line only when a non-participating turn comes first. Any code that looks a turn up by offset needs the same indirection. A lower_bound over starts[u.start].offset still works because turns stay in offset order. The places_ code that walks wanted_ probably reads turns[t].offset too, and it still needs a look.

The test should pin this down. I'll add a case where an invalid identification (lowercase abc) sits between two turns, expecting W003 at line 5 related to line 1. For every case I'll also assert that each consistency diagnostic's velmar_line, and each kept identification's, equals the velmar line of the turn start at its offset. That needs keep_identifications turned on.